With a category selected in the tree, the part commands do nothing. There is no new part, no copy of the selected part, and no edit of it, and a right double click does not open the "Dokumente" tab. Users cannot create or change parts from the main window. Commands 4–6 should open the part editor for these cases.

Right now TeileProgram::BuildWindow creates the order, clipboard and search commands and hands them to the dispatcher through AttachPartCommands. Nothing is ever wired up for the part editor. In the dispatcher, EditSelectedRow acts only on an order list, and the comment there already says that a category should open the part editor. The new part command falls through to the default branch. So the gap is one missing piece of wiring in the program, plus the branches in the dispatcher.

I'll add a PartCommands object built from the same state, tree, list, dialog frame, applier and prompter the other commands use, and attach it with its own AttachPartEditor. I'm not stretching AttachPartCommands because that keeps the order-list path the same. The object is owned here and reset in the destructor along with the other command objects. Probably it needs to go before the applier and dialogs it refers to. The parts_ member is declared before dispatcher_, so by declaration order it also outlives the dispatcher's raw pointer.

The edge cases are the other tree entries, copy or edit with no part selected, and the second-tab flag. A test should check that commands 4–6 on a category open the editor in the right mode and on the right tab. It should also check that nothing opens elsewhere.